Importing a large spreadsheet of customers spends most of its time in the final write into the client table, and during that phase the progress bar stops at the point where row gathering finished. Cancel does nothing until the import is done. Big imports should finish noticeably faster. Progress should keep moving through the write phase until it reaches the end. Cancelling at any point before the commit should abort the import cleanly and report it as cancelled, not as a failure, with no customers imported.

Today `writeImport` reports progress only while it gathers rows, as `progress(i, total)` every thousand rows. It then calls `ImportWriter::finish`, which runs `writeInserts` and `writeUpdates` back to back with no callback, and finally reports `progress(total, total)`. On a large sheet the two bulk statements, the search-index refresh and the upkeep of t_client's ordinary indexes all happen inside that silent call. The bar sits where gathering left it, so it looks stalled while the real work is still running, and the user cannot stop it.

The speed part is the indexes. Inserting or updating many rows into a table keeps every index on it up to date row by row. When the write is large relative to the table, it is cheaper to drop those indexes, write, and create them again. I plan to put that decision in a small helper, `IndexRebuild`, in its own header. `dropIfItPays` takes the table and the number of rows about to be written, `dropped()` lists what was removed, and `create` remakes them after the write and calls back once per index. `finish` computes the written count as `m_added + m_changes.size()` and asks the helper first. The helper probably decides on its own whether dropping pays; I still need to check its threshold against realistic table sizes. Writers of other tables could reuse it, which is why it is not folded into this class.

For progress I treat the write as discrete steps: one for the inserts if any were added, one for the updates if any changed, and one per dropped index. That means the skip-when-empty checks move out of `writeInserts` and `writeUpdates` into `finish`, so the step count and the steps actually taken agree. `stepDone` bumps the counter and asks `goOn(done, steps)`. If the answer is false it sets `m_cancelled`, clears `why` and returns false, which short-circuits the rest. The final `&& !m_cancelled` covers the case where `create` finishes even though the callback said stop. In `writeImport`, gathering becomes the first half, `progress(i, 2 * total)`, and the write steps the second, `progress(steps + done, 2 * steps)`. The denominators differ between the two halves, but the fractions run on from one half to the other, and the end is `progress(2 * total, 2 * total)`.

On failure, `writeImport` must now tell a cancel from an error. It checks `writer.cancelled()` and returns a fresh summary with `cancelled` set, mirroring the cancel path during gathering. The transaction is never committed on either path, so the drop of indexes should be undone along with the rows. I should confirm the transaction object rolls back on scope exit and that the database in use runs DROP INDEX transactionally. Without that, a cancel or error could leave t_client with its indexes missing.

One more detail is in `writeInserts`. The query that reads `max(F_ID)` is reused for the insert, and I want to call `q.finish()` once the value is read, so the open select does not hang around into the writes that follow. It also keeps `setIndexAside`'s statements from running alongside a live read.

A test should import enough rows to trigger the drop and check that the same indexes exist afterwards and that searches still work. It should also cancel from the progress callback during the write half and check the result: summary cancelled, no error, table and indexes unchanged. A small import should leave the indexes alone. Progress values should never go backwards and should finish exactly at 2·total.